The alert box puts each of its four lines, and a quitting alert's location, at a fixed height, whatever the text. With a long text, such as the installer's "installed in the folder:" followed by a deep path, a line wraps down over the next one. A file or folder name too long to wrap runs past the box's sides. The message then reads as garbage. Every text should stay inside the panel and clear of the others. A text too long to fit should be shortened in its middle, keeping its start and end. Alerts that already fit must look exactly as they do now.

Today alert_box loops over the four lines and calls OGL_string at alert_line_y[i] with a wrap width of alert_wrap_share times the window width. For t_exit it also draws `where` at alert_location_y. Nothing looks at how many rows a text wraps to, so a sentence that wraps into three rows sits on top of the next line. OGL_string wraps only at word breaks, so a path segment with no break in it forms one row wider than the window. Program strings are short enough for this to go unnoticed. Paths come from outside, and their length is not ours to choose.

The box's size is fixed, so I can place the texts once, before the frame loop, rather than in every frame. I'll put the placement in a free function, alert_layout(texts, window_width), declared beside alert_line_y in the header. It returns the text and first-row height for each entry. That lets a plain test call it without opening a window. The drawing loop then only walks the returned places. The language chooser draws no lines and gets an empty list. The function measures each text with OGL_wrap_lines and ui_text_width. Each text keeps its nominal height unless the one before it wraps down into that height; then it follows under it. When the whole set cannot fit above the panel's floor, or a row is wider than the room, the text taking the most rows gives way in its middle. One containing a word too wide for the panel goes first. The middle is replaced by "...", a slice at a time, with a minimum kept on each side. Cutting the middle rather than the tail keeps the drive or home folder and the final folder name, which are the parts a user needs to find the copy.

Edge cases: empty lines take no rows and must not push anything down. The usual fourth line is blank. A 255-character name that cannot wrap has to be cut even though the path is short overall. A path around 2040 characters has to shrink a long way and still leave the sentence after it intact. A 300-character path of ordinary segments should wrap whole and push the next text down rather than lose anything.

Besides the test below, the translation tests need a case asserting that every alert the program itself composes, in every language, keeps its exact text and its alert_line_y height. That way the new layout cannot move any existing alert.

The new test should check four things. Ordinary lines return unchanged at alert_line_y, with the location at alert_location_y. For the three long paths, every placed text starts no higher than the first row left free by the ones before it. No wrapped row is wider than the window less 20. The last row stays above a floor of 35. It should also check that the first two texts keep their heights and the long sentence is never altered. Finally, a cut path must still begin and end exactly like the original around the "...".